Records carved from a page's free space often come out too long. A stale record's end is guessed from the next node that looks credible, or else from the end of the free region. So the record picks up bytes that belong to other data, or to the leftover tag slot that sits just below the live tag array. Yet the page often says exactly where a deleted node ended: through that stale slot, or through its first-free-byte offset. Slack records should end where the page says their node ends, whenever the page can be trusted on that.

Today `free_regions` treats everything between the header and the live tag array (`size - 4*count`) as data area, minus the live values. `scan_region` then gives each candidate record the view `page.subspan(r, b - r)`, running to the region's end. When the record has a tagged tail, its end is the next node start found after the last value, or else `max(open_end, last + 1)`, capped at `b`. Nothing the page itself records about node ends is used. That is why a record can run over the four bytes of the stale tag slot, or into unrelated leftovers past where its node stopped.

The page carries two hints. The first is the slot just below the live tag array. After a delete it still names the removed node's length and offset, masked with 0x7FFF on large pages and 0x1FFF otherwise. The second is the page's first available data offset, which bounds used data. I plan to gather both in a `NodeBounds` built by a new `node_bounds` step. It holds the tag array start (moved down over the stale slot when that slot looks real), the first free byte, and the removed node's range. `free_regions` takes the bounds so that the stale slot drops out of the regions. `scan_region` takes them to cap records.

Neither hint can be trusted blindly. The first free offset is used only when it is at or above the end of every live value and at or below the tag array. On a sound page that always holds; otherwise I fall back to the tag array. The stale slot must name at least 2 bytes, the smallest node, and must lie wholly below the slot itself. If it overlaps any live value, I still keep the slot out of the data area but record no removed range. A candidate is tied to the removed node only if the node begins below `r` and at or after the region start, holds the record's variable end, and ends inside the region. The node's key-size field must also land exactly on `r`. That field may follow a common-key-size field, and I ignore its top three bits, which are flags on large pages. Otherwise the first free byte caps the record, if the record starts below it and it lies inside the region.

I considered just tightening the next-node heuristic, but it cannot see where a node really ends. The page metadata can, so it should win when it agrees. If a tagged tail does not fit inside the exact bound, the bound probably belongs to another node, so I drop it and go back to the open region. With an exact bound, the limit starts at the node end and `by_node` starts true. A credible following node still lowers the limit only when it starts before the current limit.

On the caller side, `add_slack` has to call `node_bounds` with the page's first available data offset, keep the result in a working member, and pass it to both functions. The header declarations for these functions and `NodeBounds` need updating too. The recovery side is also being reworked at the same time, so that deleted nodes without a record are given with their key. That is separate, but it touches the same `push` path.

Tests should pin down several cases. A deleted record followed by other leftovers ends exactly at the stale slot's stated end. A record ending at the first free offset stops there. The stale slot's bytes never appear in a region. A bogus first free offset below a live value is ignored. A stale slot overlapping a live value or shorter than 2 bytes is not used. A tagged tail overrunning the bound still falls back to the old behaviour.